Games can't be recorded and played back today. The keys a player presses and the clock readings the game takes (these seed randomness) are never captured, and nothing can stand in for the real clock. Recording a game and replaying it exactly are wanted so that real play can be reproduced.

Right now timer() and localTime() are pure virtuals on Platform. Each backend, the SDL one and the test platforms, answers them straight from its own clock. pollKey() pops the front of the key queue and hands it over without telling anyone. So nothing sees the full ordered stream of keys and clock readings, and playback can't substitute recorded readings. I'll make timer() and localTime() non-virtual on Platform. They take the reading from a clock feed if one is set, otherwise from new protected virtuals readTimer() and readLocalTime(), and they report the value to an input tap. pollKey() reports each key to the tap the same way.

Hooking this into Platform once is better than wrapping each backend, since every reading then flows through one spot in order. Neither pointer is owned, and null means off. Every backend and test override has to be renamed to the read* form. Tests should pin down that a recording made on a moving clock replays to the same trace and screen. A two-byte arrow key must be recorded too, even though the play loop ignores it.